Three characteristics windows each build their own footer by hand: the generic catalogue window, the generic lamp-with-reflector window and the generic furnace window. Each adds a right-aligned "Fermer" button and an F1 shortcut to help page 28. Each also keeps its own copy of that page number. The copies can drift apart, so the footer should be defined once and look and behave the same in all three windows.

Right now TFenetre_Caracteristiques, TTFenetreCaracGenSourceGenerique and TFormCaracFourGenerique each contain the same code near the end of their constructor. It creates a QPushButton labelled libelle(188) and wires it to accept, puts it after a stretch in a QHBoxLayout added to the dialog's layout, and adds a QShortcut on F1 that calls ouvreAide with kPageAideCaracteristiques. That constant, 28, is declared separately in each file's anonymous namespace. If someone edits one copy, the windows quietly stop matching. I want a single free function that takes the dialog and its layout by reference. It should live in the characteristics window's file and be declared in its header next to the class, with a forward declaration of QBoxLayout. I prefer a free function to a shared base class because the three windows have different members and layouts, and only the footer is common. The constant then lives only in the characteristics window's file.

The lambda captures the dialog by reference. That is fine because the shortcut is parented to the dialog and cannot outlive it. The two other files need the new include, and I drop their QShortcut include and their local constant. They still include QPushButton; whether they still use it needs a look. A test should open each window and check three things: a single right-aligned button that accepts the dialog, F1 opening help page 28, and the window's title, sizing and other content staying unchanged.